Staging a fixture on the countdown with setFixture only sends a state-change notice when the staged state differs from the current one. Re-staging the same state should notify every time, so previews and tooling that restage a fixture always get a signal to refresh.

Right now, calling countdown->setFixture with a state equal to the one already staged leaves stateNotices at 1. So there is probably an equality guard in the fixture path that suppresses the notification. For staging that guard works against us: whoever stages a fixture explicitly wants observers to redraw, and skipping the notice on a repeat makes restaging look like nothing happened. I'll drop the guard only for fixtures. I won't make the live-state path notify on every update, because while a fixture is active, live changes such as controller().start should still be masked and produce no notice.

The test needs to pin three things. The second identical setFixture bumps the count to 2. The fixture still stands in for the live state, so state() returns the staged session and remaining() is unchanged. Starting the controller while the fixture is staged leaves the count at 2. I'll add a short comment in the test saying that staging always notifies.